The editor components' constructor parameters are named `manager` and `parameterId`, and these names probably collide with members the components inherit, which clutters the build with shadowing warnings. The formatting has also drifted from the project's formatter style. Both should be cleaned up without changing behaviour.

`ZLMPowerButton` takes `manager` and `parameterId` and passes them straight to `ParameterComponentDiscrete`. `ZLMPluginNameButton` does the same, and `ZLMRotaryControl` takes a `manager` pointer and `parameterId` and passes them to `ParameterComponentContinuous`. The base classes probably have members with those names, so a shadowing diagnostic fires in each constructor; that still needs a look. I'm renaming the parameters to `parameterManager` and `id` rather than renaming anything in the base class, because a base-class rename would spread into every user of those members. The arguments are only forwarded to the base, so behaviour stays the same. Each constructor has to change the same way so the components stay consistent.

While I'm in these files I'm applying the formatter's current output. The casts become `(juce::uint8)0`, braced initialisers lose their space, and negations become `! isEnabled()`. Long calls and the `KnobSetup` initialisers in the tests get rewrapped. The drawing code in `drawComponent`, such as the ellipse fill with alpha zero when off, keeps its logic. The existing switch and rotary tests should pass unchanged, which confirms that rendering is identical.